When a structure with a source–target pair (the example file has pair 1 → 3) is released and a new one is built from nothing in the structure editor, or when the editor removes a node that belongs to the pair, the pair should not live on. The pair combo boxes should be empty, "zadan1" should be unchecked, and a save should write a file with no "par" section that opens again without errors. Otherwise users can end up with files that point at missing or stale nodes and may not load back.

The workspace keeps the pair as indices, at least `sourceIndex`, beside the elements. The window shows it in ComboBox1 and ComboBox2. I still need to check where those indices are reset. My guess is that releasing a structure with `freeStructure` clears the elements but maybe not the pair. Removing a node in the editor probably drops the node but leaves an index that now points at nothing or at the wrong node. The writer then emits a "par" section from whatever it finds, and the reader may reject the file. The rule I want is simple: a pair exists only while both of its nodes exist. A fresh structure, or one whose pair node was edited away, has no pair. `sourceIndex` goes back to -1, the combo boxes show no selection, and the saved text contains no "par" at all.

I could patch the writer so it skips an invalid pair. That would hide the stale state from the window and from runs, though. It is better to have the editor's accept step and the release step settle the pair in the workspace, and let the display and the save follow from that.

Two tests in the editor-with-controller suite should pin this down. The first loads the example, frees it, and builds two nodes joined by one edge (three elements). After accept, both combo boxes must be empty. Saving must report no errors and write no "par". Reloading must give a present structure with three elements and "zadan1" unchecked. The second loads the example and removes node 0, which is node 1, the source. It then expects `sourceIndex` to be -1 and ComboBox1 to be empty, and the save and reload must again be clean. These tests also pull in the algorithm traits header, probably because shared fixture types now refer to per-algorithm settings. Removing the target node should follow the same rule, which I should confirm while making the fix.